Dithering a 16-bit picture (5-5-5 or 5-6-5) currently turns it into a 32-bit picture, so a picture loaded at 16 bits per pixel doubles in size and changes format just by being dithered. It should keep its own format. The result should be exactly what the 32-bit path gives for the same picture, stored in the 16-bit pixels, so it dithers the same way it is displayed. Also, when the conversion to 32 bits for other formats cannot allocate its copy, the picture should stay as it was rather than become null.

Right now DitherPicture converts anything that is not Format_RGB32 with convertToFormat and assigns the result straight back. It then walks the rows through the QRgb scan lines. First it seeds `gathered` from row 0 through Tables.Start. Then for each row it calls DiffuseRow on the line in place, with the row below as a read-only neighbour. That is fine for palette, 24-bit and alpha pictures: a palette cannot be trusted to hold the dithered colours, so they have to widen. But Format_RGB555 and Format_RGB16 get widened as well, so the caller gets back a picture twice the size in a different format. The assignment has a second problem. If the conversion fails for lack of memory, the picture becomes null and the original is lost.

Storing the result in 16 bits loses nothing. Every output level has its level number k as its top five bits. So taking the top five bits of red and blue, and the top five or six bits of green, and packing them reproduces the output exactly. Going the other way, I have to read 16-bit pixels the way Qt widens them, with the top bits repeated into the low bits. Then the dither sees the same 8-bit values the screen and convertToFormat would give, and the result matches dithering a converted copy.

I could convert the whole picture to RGB32, dither it, and convert back. That needs a full 32-bit copy, and it depends on Qt's down-conversion truncating rather than rounding, which I would rather not lean on. Instead I widen one row at a time into a small buffer of two rows, indexed by y & 1. DiffuseRow needs the current row and the row below. Once row y has been diffused, its widened pixels have already gone into `gathered`. So its buffer can take the output levels, which are then packed into scan line y. The next call to widen row y + 2 reuses that slot. A small `source` lambda returns either the real scan line for 32-bit pictures or the freshly widened buffer for 16-bit ones. That keeps the seeding of `gathered` and the choice of `below` shared between the two paths. For 5-5-5 the top bit of each pixel is ignored when reading and written as zero when packing.

On edge cases: a null picture still returns at once. A one-row picture passes a null `below` on both paths, as before. For other formats I convert into a temporary and only move it into `picture` when it is not null. Otherwise I return and leave the picture untouched. Widening and packing have to check the format per picture, because 5-5-5 and 5-6-5 put their fields at different shifts and green has a different width.

Elsewhere, the input checker that dithers loaded bitmaps should now fail when a 16-bit picture comes back at a different depth, alongside its existing size check. The existing test that other formats become 32-bit of the same size still holds for everything except these two formats. That is worth a look to be sure none of its inputs are 16-bit.

A test should fill a 5-5-5 and a 5-6-5 picture with random pixels, masking to 15 bits for 5-5-5. A height of 257 gives an odd row count, which exercises both buffer slots and the last row. It should assert the format is unchanged. Each pixel should then equal the reference dither's levels shifted down to five bits, or six for 5-6-5 green, and packed in the matching layout.